Today every divided shape is shrunk by one global ratio, Sha_ForceCCR, and each place that shows a shape scales its matrix up by that same ratio. Shapes are meant to get their own ratio, chosen by how large they are actually shown. The button records that place shapes must then apply the ratio belonging to each shape, or the shapes inside buttons will come out at the wrong size.

At present Tswftag_definebutton_opt::fillfromstru computes one factor k from CCparams.Sha_ForceCCR, using it if it is above 1 and 1.0 otherwise. It then multiplies the PlaceMatrix of every record whose character is IDKIND_SHAPE by that k. Defineshape is moving to a per-shape divisor() that is stored in IDS[id].Ratio, and the shared helper shapedivisor(id) reads that stored ratio. For a shape that has none yet, shapedivisor falls back to the clamped force value and records it, because once a shape's ratio is chosen it has to stay fixed for every place that shows it. shapedivisor returns 1 for anything that is not a shape, so I can drop the Kind test and call it for each record inside the loop.

Defineshape also needs to know how large each shape is shown. That is why doparse has to feed the button's placements into the scene graph: I call sceneaddedge alongside addusedmatrix, passing the record's character, the button id and the record's PlaceMatrix. The keep guard still restores the matrices as read, so writing the tag twice will not multiply them twice. Tests should check two buttons whose shapes have different Ratio values, confirm that each matrix is scaled by its own ratio, and confirm that non-shape records are left untouched.